The extract tool still borrows two rules from the folder tool: which file names the platform cannot hold, and whether to follow a link to a folder or treat it as a loop. Because of this, extraction and --compare depend on the folder tool's headers and namespace. Those rules should live in the shared base library so the extract code needs nothing from the folder tool. Behaviour must not change: the same names are refused with the same reasons, and the same folder links are followed or left out.

Today Extract checks each folder name, and each member name that has no earlier problem, with trevask::NameRuleBroken and reports a non-empty reason as "not extracted". WalkDisk, which builds the disk tree for --compare, decides whether a link to a folder counts as a folder by calling trevask::JudgeFolderLink. It passes the stack of trevask::platform::FileId values for the folders walked so far. Compare seeds that stack with the identity of the compare root from trevask::platform::GetFileId. FileId and GetFileId are already only aliases for base ones. NameRuleBroken and JudgeFolderLink, however, are defined in folder-tool code, which is why this file includes the folder tool's name_rules.h and path_identity.h.

I don't want to copy the rules into the extract code. The comment on JudgeFolderLink calls it the one rule shared by the walk, its count and --compare, and two copies would drift apart. So I move the definitions down into base. WindowsNameRule and NameRuleBroken go into base's path code, with NameRuleBroken returning WindowsNameRule only where the separator is a backslash and empty otherwise. That matches the per-platform versions it replaces: the POSIX stub returned "" and the Windows one forwarded to WindowsNameRule. The FolderLink enum and JudgeFolderLink move behind a base header. FinalPath moves too, and the per-platform copies go away: the POSIX one that returned its input, and the Windows one built on GetFinalPathNameByHandleW. In the trevask headers I leave using-declarations, so folder-tool callers compile unchanged. This file then includes base/file_id.h and the new base/folder_link.h and calls everything through base::.

Edge cases: JudgeFolderLink must still return kUnresolved when the child's identity cannot be read. It must return kLoop when that identity is already on the walked path or when the child holds dir. It relies on PathIsWithin, which sits in trevask code, so I need to check where base can reach an equivalent without depending back on the folder tool. The Windows FinalPath depends on OpenForIdentity in an anonymous namespace, so its new home needs that helper or its own copy. WindowsNameRule has to keep its exact messages, since they reach users through Fail. The GetFileId fallback in WalkDisk still pushes a default FileId when the identity cannot be read.

Tests should pin down that NameRuleBroken returns empty on POSIX. On Windows it should refuse names like CON, aux.txt and COM1, a name with a trailing dot or space, and a name with any of the forbidden characters, each with its message. For --compare, a folder link that points back to an ancestor should be left out. A link to an unrelated folder should be walked. A dangling link should be left out. The folder tool's own walk and count should give the same results as before.